The reference IJVM that the microprogram check compares against only understands the built-in instructions. When a program uses an instruction from a custom instruction-set file, the reference reads the opcode, finds no case for it and stops. Such instructions therefore can never be checked against the microprogram. Instructions declared with a stack effect should run on the reference machine. Operands are read from the instruction bytes, the declared number of values is popped, the effect's results are pushed, and PC moves past the instruction. An effect that cannot be evaluated, such as a division by zero, should stop the machine the way ERR does.

Today `ReferenceIjvm::step` switches on the opcode byte. Its `default` returns false, which the header documents as "a byte that is no opcode (then nothing changes)". The reference knows nothing about an instruction set at all. Meanwhile `Instruction` now carries `operandNames` and an optional `StackEffect`, and the check is moving from the fixed `kInstructionSet` to a configurable `InstructionSet`. The piece still missing is execution: the reference has no way to learn what a user-defined opcode means.

I'll let the constructor take an optional `const InstructionSet*`, defaulting to nullptr so existing callers keep compiling. The header comment will say the set must outlive the machine. In the `default` branch I hand off to a helper. It looks up the byte, and it bails with the old false result in four cases: there is no set, the byte is not in it, the instruction is built in, or it has no stack effect. A built-in that falls through to default is still treated as unknown rather than reinterpreted.

For a declared instruction, I bind the operand values by name according to `OperandKind`:
- SignedByte and LabelOffset are sign-extended.
- Variable is the raw byte.
- VariableAndByte binds the unsigned index and a signed increment.
- WideVariable and Method use `index16`.
- Constant uses the pool word itself, since the pool starts at word 0.

Unnamed operands map to the empty string, and I erase that key afterwards. Next I pop the effect's `popped()` names in reverse, so the last-listed name gets the top of stack. Then I call `apply`. PC advances by `instruction->size` either way. If `apply` yields nothing, I set `halted` and `stoppedByErr` and return false, matching ERR. Otherwise I push the results in order.

A simpler alternative would be to encode custom semantics as microcode and trust it, but then the check would compare the microprogram against itself. Evaluating the declared effect gives an independent oracle. The other side of this lives in the checker. `MicroprogramCheck` passes `m_instructions.get()` into the reference and uses that set both for the opcode filter and for building results, sorted by opcode.

Tests should pin down several things:
- pop order for a two-operand effect such as subtraction, where order shows;
- a signed byte operand with its high bit set;
- a Constant operand reading the pool value, not the index;
- division by zero leaving `stoppedByErr` true with PC past the instruction;
- a built-in opcode and an unknown byte still behaving as before when a set is supplied.